Short FAT names come out all upper case even when the volume marks them to be shown in lower case. For example, a file Windows shows as "readme.txt" with no long name is listed as "README.TXT". The listing should show the case Windows shows.

Byte 12 of a FAT short directory entry is declared as a plain reserved byte in FatDirEntry, so nothing gives it any meaning. Windows stores two bits there: 0x08 means the base name is shown in lower case, and 0x10 means the extension is. The reader builds the short name from the 11 name bytes and ignores that byte, so names saved without a long-name chain show up in upper case. I want to rename the field to case_flags and give the two bits named constants beside the attribute constants. Then the parser can test them by name instead of using bare masks.

In parse_short I plan to record where the base name ends before the dot is added. Each letter in the base or the extension is then lowered only if its own bit is set. The dot is never a letter, so it stays as it is. Only A–Z are changed; OEM bytes above ASCII stay untouched. That matters because the deleted-mark check at 0xE5 runs after this step and must still see the raw byte. When long-name slots are pending, the long name wins. I also want to record whether the name came from long-name slots. Tests should cover lower base with upper extension, the reverse, both bits, neither bit, a name with no extension, and an entry that has a long name, to confirm the flag does not change it.